Incoming INVITEs that page a zone are meant to be accepted only from our registrars, our proxies and allowed hosts. Today the decision about where an INVITE came from rests on what the sender wrote in its Via header, so a sender can claim any origin and pass the trust check. The check should use the actual network address and port the datagram arrived from, as the socket reports it, not anything taken from the message.

Right now `dispatchInvite` calls `requestSource`, which reads the top Via of the request. It takes the "received" parameter if present, else the Via host, and the "rport" parameter, else the Via port, else 5060. It hands the address from that to `isTrustedSource`. The flaw is that the stack only adds "received" when the Via host differs from the real sender. If the sender writes a trusted host as "received" itself, keeping its own address as the Via host, the check sees that value. The header is just input from the sender. Patching the Via parsing, for example by ignoring a "received" we didn't set, still leaves the Via host under the sender's control. So the address has to come from the transport.

I'll introduce a small `SipDatagramSource` holder that records the sender address and port of the datagram currently being dispatched. `datagramSource()` will build a `SipSource` from it. This only works if the recording happens synchronously around the stack's processing of that datagram, before `dispatchInvite` runs. The receive path still needs a look to make sure the value is set there and cleared afterwards, so a later or unrelated event never sees a stale address. I also need to check that `dispatchInvite` is only ever reached synchronously from datagram processing. A test should send an INVITE whose Via names a trusted host from an untrusted address and expect a refusal. It should also confirm that a genuine proxy's INVITE is still accepted, including when its Via port and source port differ.